Each call to spline refactorizes the whole band system from scratch, even though the factorization depends only on the cutoff's smoothing parameter and the row index, not on the data or on N. Threads that fit many series with the same cutoff repeat that work every time. Calls sharing one band should reuse the earlier work, and their results and written values must stay bit-identical to a fresh factorization for any sequence of N and cutoffs.

Today spline fills every row of A from rho and delta scaled by pd and runs the band Cholesky over rows 1..M on each call. That is wasted work, because row i's factored entries depend only on pd and on rows i-2 and i-1, which in turn depend only on pd. The SplineBand the caller already keeps can remember how many rows are factored and for which pd. I will compare the pd by its bit pattern so that an equal-valued but different double never counts as a match. Only rows past the kept count need refilling and factoring. The one catch is the positive-definiteness test: its threshold e = 1/(16M) depends on N. So for reused rows I keep the tested pivot value per row and redo the comparison against the unfactored diagonal, which is the same for every row.

Edge cases matter. When a factorization fails at row i, the factored count must be set to i-1, so no rows past the failure are trusted later. When M is smaller than the kept count, only min(factored, M) rows are used and the count must not shrink. The zeroing of A[1][0], A[1][1] and A[2][0] must be skipped for reused rows, and A[2][0] must be guarded when M < 2. The test runs random lengths and mixed cutoffs, including repeats, against one kept band and compares each call with a fresh band. It checks both the result code and a memcmp of the output buffers, so failures and partial writes must match too.